The simulated access point's command-line tests miss three behaviours of the real device. When the country region (sysCountryRegion 364) withholds 40 MHz on 2.4 GHz, asking for channelwidth with no value should list only 20. Switching operation mode from client (apMode 5) to ap should ask for confirmation, and answering "no" should leave the mode unchanged. Turning on the network integrity check while the default gateway is 0.0.0.0 should be refused with a clear error. Each refusal must leave the stored settings untouched, so scripts and users get device-accurate answers.

The test tables already cover refusals that leave the store alone: a channelwidth word such as "80", a static/dynamic width clash, rates the operate mode does not offer, and "on" given where "enable" is expected for dhcp and integrity. Each entry holds a name, preset keys, a command, the expected output, and the keys that must stay unchanged. The reboot tests check that leaving client mode (apMode 5) for a bridge mode reboots without a question. Nothing pins down the case of leaving client mode for plain ap. There is also no test for the width choices a restrictive region offers, or for a gateway precondition on the integrity check. I expect the command handlers need matching logic, probably in the radio and identity command code, and I still need to check what they do today.

I add the cases to the existing tables rather than write new test functions, because they are the same shape: preset, command, exact output, untouched key. For the region, I set sysCountryRegion to 364 and send channelwidth with no argument. The expected output is a single tab-indented "20" line, and channelWidth stays "0". For integrity, I set gatewayAddr to "0.0.0.0", run "network-integrity-check enable", and expect the exact error "error: Integrity check cannot be enabled with default gateway empty". networkIntegralityCheck stays "0".

The operation-mode case goes in its own block in OperationModeConfirmation. It puts apMode 5, sends "operation-mode ap" and then "no", and compares against the shared question string. apMode must still read "5". Together these tests fix the exact strings and show that declining the prompt or hitting a precondition changes no stored state.